The phaser's end-of-run cleanup stops and clears its worker threads only when more than one thread was requested. It also resets the worker counter by hand beforehand. Teardown should be the same on every run, whatever the thread count. Solving the graphs before writing the maximum-likelihood output should go through the shared graph-solving entry point rather than a one-off solver object.

Today `write_files_and_finalise` reads `common.threads` into `T`. Only when `T > 1` does it set `i_workers = 0`, call `stopWorkers()` and clear `job_workers`. So whether worker state is torn down depends on a setting rather than on what actually exists, and the caller pokes at the worker counter itself. I want to call `stopWorkers()` and clear `job_workers` on every run and drop the guard and the manual reset. For that to hold, `stopWorkers()` has to be a no-op when no workers were started, as in a single-threaded run. It probably also has to take care of any counter reset it relies on. I still need to check that it does both.

For `output_max`, the code builds a `solver` from `GH` and `stageThreads(...)` only to call `solve()` once. I'll call the graph-solving function in `modules/graph_stages.h` with the same arguments and swap the include. A test should run with one thread and with several, and confirm that both finish cleanly and write the same maximum-likelihood haplotypes.